Windows designed for a large screen do not fit on smaller displays. A form taller or wider than the usable part of the screen, which is the screen minus taskbars and panels, runs off the edge, and its lower controls cannot be reached. The wanted behaviour: when a window with its frame is larger than the available area, it is shown scaled down as a whole, with layout, fonts and pictures shrunk together so it fits. A window that already fits keeps its centred position and is moved only as much as needed to lie inside the available area. Tests must be able to simulate an available area that differs from the full screen.

Today FinestraBase centres a window from the full screen size. centra computes m_leftTwips and m_topTwips from larghezzaSchermoTwips and altezzaSchermoTwips minus the outer size, and nothing checks the result against the area that panels leave free. The test hook sostituisciSchermo replaces only the screen size. So a tall form lands partly under a panel or off the screen, with no way to reach what overflows.

I want to add a fitting step after the load, in Show. First the platform window has to exist, so I call create(), because the frame size is what decides whether the window fits. A new static areaDisponibileTwips returns the available area. It comes from the primary screen's availableGeometry, or from the test override. When tests replace only the screen, it is the whole replaced screen. sostituisciSchermo takes the area as an optional second argument, so existing test calls keep compiling.

If the window does not fit, I scale the whole window rather than clip it or add scrollbars. Each control's design-time font and icon are kept as properties so that a second fit scales from scale 1 again and does not compound. Pixel fonts are rounded and kept at a minimum of 1. The background pixmap and ImageBox pictures are drawn through the scale with smooth transform.

The frame can change after show(), when the window manager decorates the window, so I remember the frame I fitted with and fit again if it differs. A moveEvent override is probably needed to keep the stored position in step. The stored design size (m_larghezzaTwips, m_altezzaTwips) is the reference for every fit. leftTwips and topTwips keep reporting the centring result.

Tests should pin down four things. A window that fits is left at the centred position, or shifted minimally into an offset area. An oversized window gets a scale below 1, and its scaled outer size lies inside the area. Refitting twice gives the same scale and fonts. An empty override restores the real screen.